Tests write their scratch files directly into the shared test temp directory, under fixed names like "renamed_switch". When tests run in parallel or share that directory, they can collide and leave leftovers. Each test should write into its own scratch location, so runs stay isolated and repeatable.

Right now the fixture that copies XJQ_generic.pitot to pitot_heat_switch.gau builds its folder as std::filesystem::path(::testing::TempDir()) / "renamed_switch". The same pattern shows up across the suite: direct_sound_sink.wav, gdi_log, listing, private_copies, panel_runner and others. TempDir() is one shared location, so these fixed names can clash between test processes, and files from earlier runs are picked up again. Copying into "renamed_switch" with copy_file options is one spot where a leftover from a previous run could matter.

I want one helper, gauge_test::scratch_dir() in tests/support/scratch_dir.h, that every test calls in place of TempDir(), so the rule for choosing the location sits in one place. Patching each call site with its own unique suffix would scatter that logic. In this file I add the include and swap only the folder root; the subfolder name and the copy stay as they are. The helper probably has to return a directory that already exists, because some callers write files straight into it without calling create_directories. A useful check is that two tests running at the same time get separate directories.